The config-saving tests are tied to POSIX. The test fixture makes its scratch asset tree with mkdtemp. One test caps the file size with setrlimit and ignores SIGXFSZ so that a save stops part-way. This means the suite probably cannot build or run on platforms that lack these calls, such as Windows. The tests should build and run there too, and the remaining save-config tests should keep checking the same things they check now.

The AssetTree constructor fills a "voidlance_assets_XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. The write-failure test, AFailedWriteLeavesTheOldFileWhole, includes sys/resource.h and csignal. It lowers RLIMIT_FSIZE to 16 bytes and sets SIGXFSZ to SIG_IGN, so save_mount_config's write fails. It then checks for one error log line and that both mount files are unchanged and no temp files are left over. None of this carries over to non-POSIX systems. No portable way exists to cap file size. Forcing the failure some other way would need a fault-injection hook in the save code itself, and that is more than this portability fix should do. So I am dropping that test and its two includes. I accept that the failed-write path loses direct coverage. That path probably deserves a portable test later.

For the temp directory I'll use only std::filesystem and <random>. I build a name from random_device output and call create_directory, which returns false if the path already exists. I retry up to 100 times and then throw a runtime_error. The retry covers name collisions, including a random_device that repeats itself on some implementations. Other filesystem errors still throw from create_directory. The other tests, such as InvalidUtf8RaisesBeforeAnyFileIsTouched, should pass as before, including the leftover_temp_files check. The suite should be built on each target to confirm no other POSIX-only calls remain.